The relay and dimmer power-on pages read and write their record on their own, outside the shared field table that the other settings pages use. Storing writes the whole FIXED/STATE masks back. That can drop a device another window set meanwhile, and it can clear a stray bit on a device the user never touched. I want these lists handled like other fields, with only the devices the user actually changed written back. The same table should also handle multi-line notes that keep their stored line breaks, and numbers that read but are out of range.

Today the field table knows Int, Tenths, Text, Bits, Time, DateRange and SchedTimes rows. Show records what it put into each control in m_shown, m_shownText and m_shownBits, and the store step compares against those. The power-on pages stay outside all of this. CPagePowerOn and CPageDimPowerOn override ReadRecord and WriteRecord. The dimmer version copies a single FIXED and STATE word into word 0 of a QVPowerOn and back. Whatever the list holds when the user stores is written over the record whole.

The cause is that overwrite. A device's Last/Off/On state lives in two bits, one in FIXED and one in STATE. Writing both masks whole loses anything the record gained after the page was shown, and it also normalises bits on devices nobody edited. The qv side already works out the right merge device by device: the record as stored, the masks as loaded, the masks as edited. So the table has to remember both sets per row at Show time. That is why m_shownStates sits beside m_shownBits. After storing, both should become what the list now shows.

I could model a power-on list as two Bits rows on the same control, but one device's state spans both sets, so the rows would have to agree with each other. I'd rather use one PowerOn row. It reuses getBits and setBits for FIXED and adds getStates and setStates for STATE. PowerOnField builds it from two member pointers with a static_assert that both name the same record. Then each page just calls AddFields with its own record, POWER_ON or DIMPOWERON, and ReadRecord and WriteRecord go away. The table carries sets as 64-bit values and splits them into two 32-bit words when it builds the masks for the list. I probably still need to check that CFieldBits handles the dimmer record's single word as cleanly as the relay record's two-word arrays. GetRowStates and SetRowStates become pure virtuals on CFieldTable, so the typed table must implement them. Without a record they return 0 or do nothing.

Now the edge cases. A device the user sets Off and then back to Last is not written. A Last with a stray STATE bit that was shown and stored unchanged keeps its bit. Devices that are not listed keep both bits. A device set by another window in the meantime survives. ShowsStored skips PowerOn rows because StorePowerOn compares them device by device.

The multi-line kind is smaller work. Setup limits its text to maxChars, where a line break counts as two and the limit is capped at the member's kMaxChars. Show records its text like Text rows do. On store, an untouched text stays byte for byte as it was. An edited text is written back with the line breaks the loaded text had, or CR LF when it had none. The out-of-range option for Int and Tenths stores a value that reads but fails its range, held within storeLow..storeHigh. The row still fails, so the page cannot be left that way. StoreOutOfRange returns bool for that reason, while the other two store helpers return nothing.

A test should pin down the merge. Take a loaded pair with a stray bit on device 0 and devices 2 and 50 Off. Make edits that include a change and its undo, and let another window set device 40 On before storing. Then check both words of both sets exactly, and check that storing unchanged masks keeps the stray bit. Tests for the multi-line line-break rule and for the clamped out-of-range store would be worth adding next to it.